korrun can only run to one place or step a number of times and then print what was asked. It cannot drive a real debug session. Users want to hand it a script of Debug-menu commands, from a file or from standard input with "--script -". The commands should run exactly as the IDE menu runs them, so that debugger behaviour can be scripted and checked without the GUI.

Today RunKorrun takes the argument words, the output and error streams, and an optional SimPortHook that registers a simulator port. It always does the single run-to or step flow. The new script mode needs to read its commands from somewhere. A file name is easy, because it can be opened inside. "-" means standard input, though, and a test cannot feed std::cin cleanly. So I am adding an std::istream* parameter with a default of nullptr, which stands for standard input. With the default, main() and the existing callers keep compiling unchanged. I considered a separate entry point for scripts, but it would repeat the argument parsing and the link setup that RunKorrun already does, so I am keeping a single function.

The header comment and the argument comment need to say what `in` is for. The implementation probably needs <iostream> for the fallback to std::cin. The script runner itself lives in its own unit. Tests should check that "--script -" with a given stream reads that stream and not the process's stdin. They should also check that an old call that leaves `in` null still behaves as before.